The filter benchmark still times the view the old way: the worker searches and gathers the whole result, and only after that does the window build and lay out the view. The viewer is about to show a filtered view while the worker is still running, taking the chunks the worker has already put in place and laying them out from the whole document's layout. The benchmark should time the filter that way. It should also report how long the user waits before the first kept lines appear, next to the whole view's time, because that wait is now what the user notices first.

Today each turn of FilterView times the search alone, then times the view. The view is timed as one straight run on the benchmark's thread: SearchKeptText produces KeptLines, BuildFilteredView makes the document, and LayOutFromWhole lays it out, falling back to LayoutDocument. Apart from that, the layout of the view's text alone is timed. The counters give search, layout, their sum, the view and the view's share of the sum. Nothing measures how soon anything shows, because in this model nothing shows until the end.

The viewer is changing. SearchKeptText now takes a FilterProgress, and the PieceCloser publishes every piece it puts in place except the last. The window takes the new lines into a view of its own with TakeInto, lays them out with ExtendLayoutFromWhole from the first new line, and completes the view with FinishGrowingView when the worker's result arrives. The benchmark should measure this path, not one the window no longer takes. I am writing a helper, GrowView, that plays the window's side on the benchmark's thread. It starts the worker on its own std::thread, running SearchKeptText with the progress and no layout. It makes the view with NewFilteredView and sets its filter->growing to the progress. It then waits on a condition variable that is signalled either by the progress's tell callback or by the worker finishing. Each time it is told, it takes what is new and extends the layout. The first time it does so, it records the time since the view started. After joining the worker, it builds the finished view from the kept lines, calls FinishGrowingView, and extends the layout from the line that returns. A failed extension is a bug, so the helper aborts rather than measuring a broken view.

I considered copying the test's handshake, where the tell callback blocks until the window has taken the chunk. That would serialise the worker against the window and distort the timings. Here the callback only sets a flag and notifies. I construct the progress with one argument and keep its default interval, while the test passes zero milliseconds. The window takes news as often as that interval allows, which I believe is a tenth of a second, but I still need to check that against FilterProgress. I also release the lock before TakeInto, because the worker holds the progress's own lock while it publishes.

The edge case that matters is a view the worker finishes before it publishes anything. This happens when the text is small, there is a single chunk, or the first tell comes late. In that case firstLines stays zero, and the counter treats the first lines as arriving with the whole view, so it uses the view's time. There is another edge I need to get right: if told and done are both set when the wait returns, the loop must take the news before it breaks. Checking !told first does exactly that.

The counters gain first_lines_ms and first/(search+layout). The view's time, which comes from SetIterationTime, still covers the whole view, now including the thread's start and its join. The header comment and the includes for mutex, condition_variable and thread have to change to match.

Correctness of a grown view belongs in the filter test, not here. That test should check that every take is laid out as the view's text alone, that its text is a prefix of the view made in one go, and that the finished view equals that view. It should also cover a lone CR line before an LF line falling on a chunk boundary, which must stay two lines. The benchmark only needs to run to completion and report kept_lines as before.